The name=value list helpers use PascalCase names: ReadListString, ReadListInt, ReadListBool, and the matching Write and Append helpers. The rest of the codebase is moving to lowerCamelCase for functions. The nearby findNameLine and findNameValue already follow it, and so do callers such as MusicControl and DynamicLayerList as they move over. These helpers should follow the same convention: readListString, readListInt, readListBool, writeListString, writeListInt, writeListBool, appendListString, appendListInt and appendListBool. Callers then read consistently. Their behaviour must not change: first-match lookup, fallbacks, replace-or-append on write, and plain append.

Today this file defines nine helpers in PascalCase on top of findNameValue, which is already lowerCamelCase. ReadListString returns the value found or the fallback. ReadListInt parses the value with parseInt and falls back when it cannot. ReadListBool calls ReadListInt and compares the result to zero. WriteListString builds a "name=value" line and replaces the first matching line, or pushes the line on the end if there is none. WriteListInt and WriteListBool pass through intToStr and boolToText. The Append variants always push a new line. The only problem is the naming: it clashes with the project's convention and with the renames happening in its callers.

I am renaming the functions rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings in use and keep the inconsistency alive. Inside this file the helpers call each other: ReadListBool calls ReadListInt, and the Write and Append Int and Bool variants call their String counterparts. Those internal calls have to switch to the new names too, or the file will not compile. The bodies otherwise stay exactly as they are, so the lookup rule, the fallback handling and the replace-versus-append semantics do not move.

The declarations in the header need the same renames, with their comments kept. Every caller has to be updated. The tests call these helpers, as do MusicControl::writeMusicInfo and readWord in the layer code. Other users probably exist across the project and still need a search, because any leftover PascalCase call will fail to compile. The existing tests already pin down the behaviour I want to keep and only need their calls renamed. They cover case-insensitive first-match lookup, values left untrimmed, a value holding "=", a "$1F" value parsing to 31, a bad integer falling back, write replacing only the first line, and append always adding.